On a slow link that many connections share, the tile schedule throws away honest answers. Each connection gets a segment only now and then, seconds apart, and TCP losses can leave one silent for a long stretch while the others keep coming. Today such answers are judged stalled, unbegun or trickling by fixed deadlines and let go. Their bytes are wasted, and the tiles are asked for again on a link that is already full. The schedule should judge silence and slowness against what the link actually gives each connection. Loopback and fast links should behave as they do now.

Right now every answer is judged against fixed spans. It has one deadline to begin and one deadline of silent bytes before it counts as stalled. It trickles when fewer than minimumBytesPerSecond come over a deadline counted from when it was asked for. rate() works the same way: it measures over the last deadline, or since the request when the answer is younger. A tile on screen that finds every connection taken may take over an answer that, once out a quarter of a deadline, came at under a thirty-second of the fastest answer of the last minute. That happens whatever the link is doing. Whether the link has room is judged only after every connection has brought bytes for a quarter of a deadline, and it is looked at again a quarter of a deadline later.

None of this fits a link shared by many connections at a few KB/s. In that case a connection's turn comes seconds apart, and a single loss and retransmit time-out can leave it silent for many turns. Measuring from the request also counts the wait before the head against the answer, so a slow start reads as a trickle. Letting these answers go doesn't free anything. The link stays busy with their bytes in flight, and the replacements queue up behind them.

My plan is to add a measure of the link: a turn. A turn is the number of answers out, times the size their bytes come in, divided by what the link can bring. For "what the link can bring" I use the most the server's answers brought together lately, or one alone, as any map saw it. The measure only counts while the link is actually serving the server, meaning something came or was asked within four turns. An answer may then stay silent, begun or not, for the longer of thirty turns and one and a half times the longest silence any answer was seen to sit through and recover from while the others came. I considered simply scaling the deadline up. That would also slow loopback recovery, so instead the deadline, and a quarter of it for a tile waiting, stay as floors. On loopback a turn is a moment, so only those floors count and behavior there doesn't change.

There are a few edge cases. The allowance an answer's silence called for when it began has to hold for that answer, otherwise it shrinks as other answers finish. Answers that were let go still occupy the link unseen, so they count as busy for the allowance they called for, capped at a deadline. The room test has to include them: the link has room only if what answers bring together, plus what those let go may still bring, is under half of what the server can bring, and most answers out are still coming. Taking over a slow answer requires that room. A silent one gives way as stalled only after its allowance, and never before a quarter of a deadline.

Other things move with this. Trickling is counted since the answer's head, and rate() changes to measure since the head when that is sooner than a deadline ago. The span judged before telling a slow link from a trickling server becomes a quarter of a deadline or two turns. The recheck on the experiment's lane waits the longer of a quarter deadline and four turns. Where the link has room, each answer is judged at its own rate. The class comment needs rewriting to say all of this.

Tests should cover several cases. Many connections on a simulated slow link with gaps longer than a deadline but within thirty turns should keep their answers. The same scenario on loopback timing should keep the old deadlines. A slow head should not be counted as a trickle. Answers that were let go should keep the link from being judged as having room. A server that trickles on a fast link should still have its slow answers replaced after a quarter of a deadline.